Tests and test tools that need to shorten registration timings or hook into a registration request's start currently reach protected static members of CCORegistration and CCOLocateRegistration. To get at them, every test file and the locate helper program declare their own throwaway subclass with using-declarations. The hooks should be reachable directly through plain, named test-tuning calls in the driver's namespace. Then no caller has to subclass the registration classes just to adjust them, and the duplicated access shims in each test file go away.

Today each consumer of the test knobs defines a small struct or class deriving from CCORegistration or CCOLocateRegistration. Its only job is to re-export setStartHookForTests, setRetryIntervalForTests or setSecondForTests. This file has two such shims in an anonymous namespace, Access and LocateAccess. The watcher tests, the fault tests and the locate helper main each carry their own copies, the watcher tests reusing the name LocateAccess. The pattern only works because these setters are protected statics. It couples the tests to the class hierarchy and gets copied wherever a new caller appears.

I want free functions in a small header, registrationtuning.h, inside an externalCCODriver::tuning namespace: setRegistrationStartHook, setRegistrationRetryInterval and setLocateRegistrationSecond. The locate one can simply take over the body of the old static member and keep storing into secondOverrideMs, so behaviour does not change. Making the members public would also work, but it would put test knobs on the production classes' interface. A separate tuning namespace keeps them plainly marked and out of the classes. The registration hook and retry interval probably live in file-local state in the registration source. Those definitions need the same treatment, and the class declarations lose the old protected members. That needs a look in the headers I am touching.

In this file I include the new header, delete both shims, and call the tuning functions. The start hook is still cleared by passing an empty function after the eleven-checks test. The locate second is still set to 5 before the destruction test. The tests themselves should keep asserting what they already do: a 3000 ms interval, 10 retries, one finish, and two destructions. The point is that the rename leaves timing and hook behaviour identical.